The dance floor effect needs a variant whose animation clock runs 7 seconds ahead of the row it is placed in. When it is given param 2, the picture at any time t should match what param 0 draws at t + 7 seconds. The timeline needs this so the dancer is already mid-move when the row starts, without shifting the row's timing. Param 0 should keep its current behaviour. A test should confirm that the offset holds and that the variant really differs from param 0 at the same time.

DanceFloorEffect takes the frame buffer, the current time, the row's start and end (217 and 224 in my test), a fade-like value and a param. Today the test fixture's scene is static: one camera, "Cam", and a dancer node with no keyframes. Whatever the param does to the clock, every frame would look the same, so a time offset can't be observed. I'll give the scene a lastFrame of 2000 and a Dancer translation track from {-60,0,0} at frame 0 to {60,0,0} at frame 900, so the image depends on the clock. I'm also adding three cameras, Cam0..Cam2, with identical eye and target and differing only in the last argument, 2, 4 and 6. Each param probably selects its own camera, and this way camera choice can't be what makes param 2 look different from param 0.

In the effect itself, param 2 should take its local time from (row start - 7 s) instead of the row start. That is simpler than adding a separate offset argument, and other params stay untouched. I still need to check how param maps to a camera index, and whether the clock is clamped to lastFrame. The 2000-frame range should keep both sampled times inside the animation.

The test renders param 2 at 219 and param 0 at 226 and expects identical buffers. It also expects param 2 at 219 to differ from param 0 at 219, so a no-op offset fails. The values are chosen so the dancer is still moving at both times. The existing reflection test uses the same Load helper, so it needs a quick recheck against the moving dancer and the extra cameras.